There are two helpers that work out where a window's top-left corner goes to centre it. The message-box one, CentredOrigin, takes only an area size and gives a result relative to that area. The main-window one, CentredWindowOrigin, takes a positioned work-area rectangle. The two should become one helper with one rounding rule, used everywhere, so that a window is never placed a pixel differently depending on which code path centres it.

Today CentredOrigin takes a PixelSize for the area. It halves the difference with integer division in 64-bit arithmetic, so halves truncate toward zero, and a window larger than the area gets a negative origin relative to the area's corner. Callers then have to add the area's position themselves. CentredWindowOrigin takes a PixelRect. Its tests ({0,0,1024,738} with {522,309} giving {251,214}, and {100,30,800,600} with {400,301} giving {300,179}) also fit truncation plus the area offset. So the two helpers probably agree, but they live apart. I'll keep a single CentredOrigin that takes a PixelRect and adds area.x and area.y itself. Truncation toward zero stays. I'll make it inline next to PixelRect so that the message-box code and the window code share it without either one depending on the other. I'll drop the declaration and definition from the message-box layout files.

The offset now lives inside the helper, so any message-box caller that added the area position itself needs a look, otherwise the offset gets counted twice. The existing tests move to rectangles at {0,0}, and the expectations stay the same. They still pin 200.5 to 200, 150.5 to 150, and the larger-window case where -100.5 truncates to -100 rather than -101. The main-window tests call the unified name, which checks that the offset is added.